The FUSE rewrite test covers a file rewritten within the second of the version read through an overlay over the mount. It does not cover a copy that is still going on while the program judges the file. In that case OLD is written back, with its bytes unchanged, on the far side each time the program looks at it. Its change time then moves between the program's look at the open file and its look at the overlay's layer. I want a case for this, so that the program is shown to cope when the times it compares drift between the two looks.

The FUSE test runs a table of cases. Each has a name, a Times setting, a Through route, `mapped` and `drops`. Every case preloads libcount_page_drops.so into the program's environment. For the two dated cases, ClockAnHourAhead and HeldInOneSecond, it goes through `preloadFileTimes`, passing the counter as the single `also` string beside libcoarse_times.so. Otherwise it calls `preloadLibraries` with the counter alone. `preloadFileTimes` takes `also` as one std::string. It builds either a one-element or a two-element vector, depending on whether the string is empty.

The new case needs a second helper library preloaded along with the counter: libwrite_at_look.so, configured through WRITE_AT_LOOK_NAME and WRITE_AT_LOOK_FILE. It runs under Times::HeldInOneSecond, which goes through `preloadFileTimes`, and one string slot cannot carry two libraries. So `also` becomes a vector of strings with an empty default. The function starts from libcoarse_times.so and appends whatever is passed. This keeps coarse_times first, then the extras in the caller's order. I could keep the string overload and add a vector one, or pass a colon-joined string. Both are clumsier. The vector is also the same shape `preloadLibraries` already takes, so the two-branch ternary goes away.

Changing the parameter type breaks the other caller, the ARewriteThatLeavesTheFileTimesAsTheyWereIsFound test. It passes "libno_file_watches.so" or "" depending on `c.watches`. That ternary has to produce a vector on both arms: a one-element vector for Watches::Preloaded, an empty vector otherwise. An empty vector gives the same list the empty string used to. I should search the project for any other callers of `preloadFileTimes` that pass a string, because they would stop compiling too.

In the FUSE test, the constexpr `kCounter` turns into a `libraries` vector that begins with the counter. When the case sets `writtenAtLook`, the test appends libwrite_at_look.so. It then sets WRITE_AT_LOOK_NAME to "/mnt/old.har", the path the program sees at the layer. It sets WRITE_AT_LOOK_FILE to `old`, the far-side file to write back. All three branches then pass `libraries`. The non-dated branch hands it straight to `preloadLibraries`, so write_at_look would work there too, even though only the HeldInOneSecond case uses it now. The library's own behaviour still needs checking. It must write the bytes back unchanged, so that only the change time moves and the content the program reads stays the same. It must also match on exactly the path the program uses inside the overlay.

`writtenAtLook` is added last in the Case struct with a default of false. Every existing aggregate initialiser that lists five fields stays valid. The new entry sets the sixth field to true, and `drops` is true for it, matching its overlay-over-FUSE sibling. The comment at the top of the test gets extended to describe the case. It explains that the copy going on while the program judges the file makes OLD's change time move between the look at the open file and the look at the layer.

The new case should assert the same thing as its sibling without write_at_look. The rewrite in the same second is still found and read from the file system, and the counted page drops are there before the confirming reads. This must hold even though the change time differs between the program's two looks. If the program compared those two change times and treated a mismatch as a fault, this case would show it. The existing no-file-watches case should still pass unchanged after the switch to a vector.